The random-input run does not give each start a true fresh beginning. It reuses one test scene for every start, so the scene's teardown never runs between starts, and leftover state can leak from one start into the next. Each start should begin exactly as a fresh program start does, while the program folder still carries over between starts.

Right now a free ResetProgramState helper resets the tables, file state, shell and help values, configuration defaults, engine curve state, input-check memory, program ending, a few flags, and ResetCylvaneLink. The ShellScene constructor calls it, and the random-input driver also calls it at the top of every start, beside one long-lived ShellScene plus its own SetUi and InstallQtWindows calls. That means ~ShellScene only runs once, at the very end. It also means ResetCylvaneLink runs before SetProgramFolder, SetUi and SetPrograms have been applied. I want the constructor to be the one definition of "fresh start", so I fold the resets into it and call ResetCylvaneLink after the UI and programs are in place, which is probably the order that link reset expects.

The driver then builds a new ShellScene on each pass through the loop, so the destructor cleans up between starts. Each scene makes its own folder, but the driver needs the files to persist, so it keeps a TempFolder outside the loop and points SetProgramFolder at that folder after building the scene. The driver's own InstallQtWindows call goes away because the constructor already makes it. A test should check that a second start sees reset globals but still finds the files written in the shared folder.